The search window's layout breaks when the system font is larger than the one the dialog was designed for. Captions in the advanced panel overlap or are clipped, the "Date Modified" column cuts off a date with its time, and the result columns don't follow the list when the window is resized. The status bar also lacks the designed panel that carries the progress bar. Separately, Copy File and Execute File fail for files whose names are not valid UTF-8, because the path is lost on its way through text. All of this should just work.

Right now `buildAdvancedPanel` positions every check box, label, date picker, combo and spin box at absolute coordinates. Labels get `adjustSize` and then a fixed `move`. Those numbers only fit the small font the design assumed. With a bigger font, the label texts (such as "Specify size:") grow past the next control's left edge and overlap it. To make the design fit again, I pin the dialog to a 12-pixel font. I don't want to throw away the designed left edges, though. So I keep each control's designed left, and the designed widths of the date pickers, combos and spin box, as minimums. A small row helper walks each row left to right and places a control at the larger of its designed left and the previous right edge plus 4. Its width becomes the larger of the designed width and the size hint, with 0 meaning "whatever it needs". Labels take their hint height and are centred in the 21-pixel row. Everything else gets 21. The check boxes used to sit at top 16 with height 17, so row top 14 with height 21 keeps the same centre line. I considered a real QHBoxLayout per row, but that would lose the designed staggered positions at the default font.

The column sizing in `sizeColumns` hard-codes "Date Modified" at 120. That cuts off "00/00/0000 00:00:00" once the font grows. I make 120 the floor and take the font-metric advance of that sample string plus some padding when it is wider. `sizeColumns` also needs to run whenever the list's viewport changes size, not just at set-up. The event filter already watches `ListView1->viewport()` for mouse moves, so it is probably installed there, and a `QEvent::Resize` case that calls `sizeColumns` fits naturally. That is worth confirming before relying on it.

The status bar only has `sbPanel0`. I add a fixed 120-pixel panel 1 for the progress bar and a stretching panel 2 after it. A one-off placement at `FormCreate` would go stale when the status bar relayouts. So I replace `PlaceProgressBarInStatusBar` with `installProgressBarPlacement`, which should keep the bar over panel 1 as things move. Its implementation lives elsewhere and still needs checking.

The path problem comes from `getDisc` returning `QFile::decodeName(path)`. A byte name that does not survive the QString round trip can't be found again by `CopyFileToClipboard` or `OpenWithShell`. I change `getDisc` to return the `QByteArray` from `retrieval::locate` unchanged, with an empty array meaning the command ends. Copy and Execute then go through `retrieval::copyToClipboard` and `retrieval::openWithShell`. Those use the old text services when `roundTrips` holds and an exact file URL otherwise. `copyToClipboard` must still throw the same "Could not allocate memory." error, so the silent catch in `ActCopyFileExecute` keeps hiding the success message on failure. The header declaration and its comment change to match.

There is one ordering detail in `getDisc`. It currently calls `where()` before `IsDiscReady(letter)`. `IsDiscReady` is the check that refuses a missing read device, so I evaluate it first into a local. `locate` is documented to return an empty path when the root is empty, which covers the no-medium case. After `WaitForDisc`, the disc is mounted at its own folder, so `where()` is called again from the new root. The wrong-disc message and the door reopening stay as they are.

For tests, the existing check that the date section equals 120 has to relax. It should now assert at least 120 and at least the advance of the sample timestamp. I would also want a test that, under a large application font, no two advanced-panel widgets in a row overlap. Another should resize the list and see the columns follow. A retrieval-level test should hand a non-UTF-8 byte path to `copyToClipboard` and check that the resulting URL names exactly those bytes.